The betting table picture has no single description of where its boxes sit: the numbers, the zeros of each kind, the columns, the dozens and the even chances. The painted layout can drift away from where clicks land and chips snap. The drawing should come from one geometry shared with the hit areas, so the table looks exactly as it behaves.

The header today gives the chip snap points and label origins, and a hit test elsewhere maps pixels to slots. Nothing describes the rectangles a picture should draw, so a painter would have to hard-code its own layout. I want one function, TablePictureBoxes(kind), that lists a rect per slot owning a box. It covers the 36 numbers, the zero or zeros of the kind, the three columns, the dozens and the six even chances. Splits, corners, streets and six-lines stay off the list because they sit on lines between boxes. The number grid rect is exposed as a constant so the painter can use the same origin and size.

The zero boxes are the tricky edge. They run the full picture height, with the American split at americanZeroTop, and NoZero has none. The test should check four things. Each slot appears once. Its snap point lies inside its box, and the box stays within the picture. Every pixel the hit test gives to a boxed slot falls inside that slot's box. The count must be 48 plus the number of zeros.